Today a test's scratch folder can only be created under QZ_TEST_TMP or the system temp folder. A test sometimes needs its folder on another file system, for example a small or special mount, so the folder should also be creatable under a caller-chosen location.

ScratchFolder picks its root now from QZ_TEST_TMP if it is set and not empty, and otherwise from std::filesystem::temp_directory_path(). It then creates that root, makes a unique prefix-XXXXXX folder inside it with mkdtemp, and removes the folder with everything in it in the destructor. A test that wants its files on a particular mount, such as a file system with just room for a joined recording, has no way to point the folder there. It would have to rebuild the mkdtemp and cleanup logic itself, or override the environment variable for the whole process.

I will add a second constructor argument, under, with an empty default, so existing callers keep their behaviour. A non-empty under takes precedence over QZ_TEST_TMP, which in turn takes precedence over the temp directory. The path still goes through create_directories and mkdtemp, so an unwritable mount is reported the same way, through ADD_FAILURE naming the root. The header comment needs to mention the new option. Whichever test uses it should check that its files really land under the given root and are gone after the destructor runs.